When the automatic wallpaper change fails, for example because the chosen picture cannot be read, the last-change stamp is left as it was. The next start then tries again and shows the same error, and it keeps doing so. The stamp should be renewed after a failed attempt too, so the user meets the failure once per interval, not at every start.

Today `CycleWallpaperIfDue` writes `WallpaperLastUpdate` only when the install result is `Installed`. The comment says this is on purpose, so that a desktop that could not be reached is tried again at the next start. On a decode failure it shows "Error while setting new wallpaper!" and leaves the stamp untouched. In the saver this is worse than a nuisance. The saver holds the grabs, so the failure has to go to the message line rather than to a box nobody can answer. If the stamp stays old, that failure returns at every saver start. So I renew the stamp for any attempt that was made, not only a successful one. I don't keep retry-on-failure for the unreachable-desktop case, because that is the very case that keeps failing.

This desktop-backends test pins the new behaviour. After the unreadable bitmap, two messages are shown and the stamp no longer equals `kLongAgo`. An immediate second call produces no message at all, because the change is not due. The last part of the test, the valid picture, used to rely on the stamp staying at `kLongAgo`. It now has to write `kLongAgo` back first, or that check would see "not due" and pass for the wrong reason.